The character-code converter can guess an encoding and convert JIS or EUC-JP to Shift-JIS, but it cannot say whether a piece of text is actually well-formed Shift-JIS or EUC-JP. Callers need a strict yes/no check for each encoding, for example before trusting a conversion result. That check must follow the bytes the EUC converter really reads and must reject truncated multibyte characters.

The converter class exposes GetCodeType, JIStoSJIS and EUCtoSJIS. GetCodeType probably picks the most likely encoding rather than proving the bytes are valid, so it cannot serve as a validator. I am adding two static predicates beside them. The Shift-JIS one walks the whole text. It accepts ASCII bytes below 0x80 and single-byte kana from 0xA1 to 0xDF. It also accepts a lead byte from 0x81 to 0x9F or 0xE0 to 0xFC, followed by a trail byte of at least 0x40, no higher than 0xFC and not 0x7F. It fails on 0xA0 and on a lead byte at the end. The EUC one has to match what EUCtoSJIS reads, so it stops at the first zero byte, probably using the existing UpToZero and IsEucByte helpers. It accepts 0x8E with a byte from 0xA1 to 0xDF, 0x8F with two EUC bytes, or a pair of EUC bytes.

The test should cover byte strings that only one encoding accepts. An EUC kanji run ending in '<' fails as Shift-JIS. The Shift-JIS bytes 0x93 0xFA fail as EUC. Some bytes pass both checks, such as EUC kana followed by an X0212 character. The test should also pin down a truncated X0212 sequence, EUC kana outside its range, and a broken EUC byte after a zero, which is not read and so passes. Embedded zeros must be built as std::string literals so they are not cut off.